The chart's axes and curves look poor in common cases. Once more than five curves are added, colours start repeating, so curves cannot be told apart. Axis labels are often unround. With an increment set, ticks start at whatever the axis minimum happens to be. Without one, the axis falls back to a fixed tick count. Label precision ignores the tick spacing. Widening a range that has a small increment can briefly lay out a flood of labels. Wanted: a distinct colour per curve, ticks on round multiples of a sensible step, and labels whose precision fits that step.

Today `AddSeries` leaves the colour to the chart theme, which `addSeries` assigns. A theme only cycles five colours, so the sixth curve looks like the first. The fix is to override the colour right after `addSeries`, using the series' index in `chart_->series()` and our own default curve palette through `DefaultCurveColour` and `ColorToQColor`. It has to come after `addSeries`, or the theme would overwrite it. I still need to check that the palette function exists and copes with indices beyond its own length.

For ticks, `ApplyTicks` uses dynamic ticks only when the increment is positive, finite and gives at most `kMaxTicks` ticks over the span. It anchors them at `a->min()`, so a range starting at 0.37 labels 0.37, 1.37 and so on. In every other case it switches to `TicksFixed`, which spaces labels evenly regardless of roundness. I want one function, `TickStep`, that returns the increment when it is usable and otherwise a computed round step from `AutoTickStep(span)`. A separate `SetTicks` then applies a given step, anchored at 0 so ticks fall on multiples of the step without widening the range. A step of zero or less still means `TicksFixed`, which covers whatever `AutoTickStep` returns for a degenerate span. `ApplyTicks` becomes a thin wrapper that measures the current span.

Label precision should follow the step: a step of 0.25 needs two decimals, a step of 10 needs none. So `LabelFormatFromNumberFormat` has to take the step as well as the user's format, and that signature change must be made wherever it is defined. To avoid resetting the label format on every range change, I cache the last step in the axis state as `labelStep`. `AxisState` needs that field, defaulting to something no real step equals. `SetAxisValueFormat` then marks the cache stale with -1 and calls `ApplyTicks`, so a new format is always rebuilt against the current step rather than being set raw as now.

The subtle part is ordering in `SetRange`. The axis lays out labels on every property change. If I set a wide range while a tiny dynamic interval is still in place, or a tiny interval while a wide range is still in place, one intermediate layout computes a huge number of ticks, which is probably slow. So I compute the step for the new span first. I apply it before the range when it is at least as coarse as the current interval, or when the axis is not currently dynamic, or when the step is non-positive. Otherwise I apply it after. The empty-range case keeps drawing one unit either side of the value, and the step is computed on that widened span.

Tests should pin down several things. Six added series should get six distinct colours, matching the default palette order. An increment of 1 on a range starting at 0.37 should give tick anchor 0, interval 1 and dynamic ticks. An increment that would exceed `kMaxTicks` should fall back to the automatic step rather than fixed ticks. The label format should change with the step and after `SetAxisValueFormat`. Going from a narrow range with a fine increment to a very wide one, and back, should never leave the axis in a state whose span over interval exceeds the limit.